The password-reveal test for the smart edit control checks only the line edit's echo mode, and with an empty field. It does not show that a user sees the typed text while the reveal button is held and the mask again on release.

Today PasswordRevealShowsTheTextWhilePressed sets the layout to lePassword and checks that echoMode is Password. It then presses Button2 and expects Normal, and expects Password again after release. The field holds no text, so the test never looks at what is actually displayed. It is also tied to one mechanism. If the reveal worked another way, the test would fail even though the behaviour is right. And an echo mode that flips without the text showing would still pass.

I'll give the field a known value, "abc", and assert on displayText() instead. It should be masked before the press, "abc" while pressed, and masked again after release. I'll keep the initial echoMode check as a precondition and the visibility assertion on Button2. Expecting "***" assumes the current style masks with asterisks, which probably depends on the style, so that is worth a look. The press and release must both be covered so the mask is pinned on return.